The spatial grid that buckets boxes for overlap queries gives every cell its own list of box indices. On pages with many elements and a fine grid, building it means a great many small allocations scattered across memory. Queries then jump from list to list. Building the grid should cost fewer allocations and keep each cell's entries together in memory. Query results must stay exactly as they are, and boxes that are infinite or span too many cells must still be handled apart from the grid. This matters because the grid is rebuilt for every page checked.

Today the constructor sizes the grid from the box widths and heights and resizes cells_, a vector of vectors, to nx_ * ny_. It then walks boxes_ in order. Any box that is not finite or whose span exceeds kMaxCells goes to always_, and every other box is pushed onto the list of each cell it covers. Each non-empty cell therefore owns a separate heap buffer that grows by repeated push_back. The query loop visits the covered cells, skips boxes already stamped with round_, and calls f until it hits. The cost is in the per-cell allocations and the scattered storage, not in the lookup logic itself.

I plan to replace cells_ with a compressed layout: a start_ array of nx_ * ny_ + 1 offsets and one flat in_cells_ array. A first pass counts the boxes per cell into start_[c + 1]. A prefix sum turns those counts into offsets. A second pass, over boxes in index order, writes each index at a running cursor per cell. Because the second pass keeps index order, each cell's entries come out in the same order the old push_back produced, so the query sees boxes in the same sequence and the early exit on hit behaves the same. Both passes must use the same test for which boxes are gridded, so I will pull that test into one lambda. Otherwise the counts and the placements could disagree and the writes would overrun.

The query changes only in how it iterates, from start_[c] up to start_[c + 1]. Edge cases: a grid where every box goes to always_ leaves in_cells_ empty with all offsets zero, and a single-cell grid still works. A test should compare query results on mixed inputs, including infinite and oversized boxes, and check that boxes shared by several cells are reported once.